The page tree bar always stays 162 pixels wide, so long slide titles get cut off and cannot be read in full. Titles that come from slides often contain line breaks or vertical tabs, and these show up as odd glyphs in the tree. Teachers should be able to drag the bar wider, up to a sensible limit, to read long titles. Control characters should show as blanks, and hovering over a page should show its whole title. None of this may change the title the course stores, and the fixed first item's label should follow the interface language.

Right now the bar calls setFixedWidth(kWidth), so the dock can never be resized. AddPageItem puts the raw page title into the item text and into kLabelRole. Everything downstream treats the item text as the title. PagesFromTree builds CoursePage entries from item->text(0), and the view writes index lines from item->text(0) as well. If a title holds a line break or vertical tab, the tree draws it badly. And if I clean the text for display alone, those callers would quietly save the cleaned text as the title, which loses data.

For the width, I'll replace the fixed width with a minimum of kWidth and a maximum of a new kMaxWidth, which is 640 in the header. The main frame can then restore a saved width with resizeDocks, clamped to the same range. For the title, I need to separate what is shown from what is stored. A new item role, kTitleRole, keeps the course's title. DisplayedTitle turns each Other_Control character into a space, and the item text shows that result. kLabelRole holds the shown text, because its job is to restore a refused edit to whatever was displayed. The tooltip also gets the shown text, so a title the bar is too narrow for can still be read on hover.

Callers should not read the role directly. I'll add PageTitleOf and have PagesFromTree and the index-line writer in the view use it. I considered making the item text the source of truth and converting on the way out, but that cannot recover a line break once it has become a space. So the stored role has to stay authoritative unless the text has actually been edited.

The edge cases come down to deciding when the text, not the role, is the title. When a teacher edits in place, OnItemChanged already updates kLabelRole. It should also set kTitleRole to the new text and refresh the tooltip, so the edited label becomes the title. Code that sets the text directly, as a test might, would not pass through that handler with the signals blocked. PageTitleOf therefore compares the current text with DisplayedTitle of the stored role. If they differ, or if there is no role, it returns the text. Otherwise it returns the stored title, control characters included. A page whose title has no control characters behaves the same as before either way.

The fixed course item gets a kLabelRole at construction, for consistency. I'll also add SetFixedItemLabel, which changes the item's text and label with signals blocked so OnItemChanged does not fire. The interface language can then relabel it after the bar exists.

Tests should check the following. A title containing a line break shows as spaces in the tree and in the tooltip, and PagesFromTree still returns the original bytes. Setting the item text directly makes PageTitleOf return that new text. An edit through the tree updates both the title and the tooltip. The bar's minimum width is kWidth and its maximum is kMaxWidth. SetFixedItemLabel does not emit TitleEdited.